In writing mode the note disappears, so its message is lost while the user writes. It should show in the head row, between the heading and the word count, and overlap neither. Below the pages, the note should also use the empty part of the counter's place.

Right now placeWriting hides parts_.note along with the banner, counter and commands, so any note is invisible while writing. In the page view, apply() ends the note at fit.counter.left() minus the counter height. When the counter sits below (fit.counterBelow), its text is right-aligned, so the counter's left part is empty and the note is cut short for no reason. In that case I end the note at the counter's right edge minus the width of its text plus one digit, so a growing page number stays clear.

For writing mode I keep the note visible and place it in the head. The head is a row of labels, heading first and word count last. I take the heading's text advance plus a gap as the left edge. The right edge is the count's right minus its text advance with two extra digits, minus the gap. Before reading the labels' geometry I activate the head's layout so it is current. I map the result into the client, raise the note above the field, and give it zero width if the room is under 12 average characters. Fewer than two labels means no placement. The header comment on setWriting must describe this head shape. A test should check that the note does not overlap either label and that it collapses on a narrow window.